CALC_ILUMINACION picks up its report header (title and place texts) from shared global state that the request sets beforehand. This leaves the computing entry tied to hidden state that benchmarks and other callers have to set up. The header texts the request builds should reach the computation and the report directly, and callers that do not care about the header should still be able to run it.

This file is a benchmark that times CALC_ILUMINACION alone for each place in `lugares` and passes the page and screen widths from `estado()`. The entry is gaining a fourth parameter, a const EncabezadoInforme reference, which carries on through IMPRIME_ILUMINACION and ENCABEZADO_ILU. The real request now keeps what preparar_informe returns and passes it in, so the header texts no longer reach the report through global state.

For this benchmark the header content does not matter; only the computation's cost does. I could build a header with the place name, but an empty, value-initialized one with `{}` is simpler and matches how the other benchmarks call CALC_SAL_PUESTA and CALCULO_SOL. Empty header texts may shift layout slightly, which is fine for timing. I still need to check that every other caller is updated, since a stale call will not compile. The main thing a test should pin down is that the request's report shows its title and place from the texts passed in.